After an upload, the received image is written into the document from the transfer side, not on the document's own thread. The upload path should hand the image and product type to a handler on the document's thread. The test fixtures also each copy the same temp-directory setup and teardown.

Uploads will now reach the document through a handler that takes both the image and the product type. The dialog test checks that this handler runs on the document's thread, not on the transfer's. The transfer therefore probably no longer writes into model.Image() itself. In TransferFixture, the recording observer then has to act as the document. It needs a pointer to the image it fills in, so I set observer.document to &model.Image() in SetUp. I do this after model.Image() gets its starting image and after PrepareCommRequest. Which callback the observer uses to apply the upload still needs a look.

Both TransferFixture and RadioSimTest build a temp folder the same way. They take a temp-path pattern, call mkdtemp with ASSERT_NE on the result, and call remove_all in TearDown. I replace this with a TemporaryFolder member created with a name prefix, "velmor-transfer" or "velmor-sim". That makes both TearDown overrides unnecessary. One edge case: a fatal ASSERT_NE in SetUp also stops the test body from running, so the member's constructor must report a mkdtemp failure on its own. The tests should pin down that the final image and product type match, and that the handler ran on the calling thread.